The window has no test showing it can be driven from the keyboard alone. Moving through departments in the tree and keys in the list with the arrow keys should load what the selection reaches. Tab should step through the key's fields and buttons in a sensible order. Editing the disk id and pressing Space on 保存 should save it. Without coverage, a regression in focus order or arrow-key selection would go unnoticed by keyboard users.

The existing tests mostly exercise the window through the fixture's helpers, such as chooseDepartment, rather than through real key events. I want a test that sends keystrokes, so that the behaviour it checks is what a keyboard user gets. After choosing department "21", Down in TreeView1 should load "22" into Text1[0], and Up should bring back "21". Down in List1 should load key "K02" and show kInactive in Text2. Starting from focus on List1, ten Tab presses should visit Check1, Text1(2), Text1(3), cmdRevealPassword, Text1(4), Text1(5), Command4, Command1, Command3, Command2. I compare object names so that a failure shows exactly where the order breaks. The window probably needs an explicit tab order, and widget object names that match these strings, for that to hold. Both still need a look.

Typing "WD-2" into Text1[4] must leave Text2 unchanged, because the status reflects the loaded key and not any edits in progress. Space on Command1 should raise the kSaved information box, and row 2 of the stored data should then equal Fixture::now("K02", "66666666", "WD-2"). The test waits for the window to become active first, since focus and key delivery are unreliable before that.